The session currently owns the bookkeeping for held keys and their auto-repeats, though telling repeats apart is really a matter of how the Qt front-end's window system (X11) marks them. Move that responsibility out of the session and into the Qt front-end. The session should keep only the input rule.

Today Session holds a HeldKeys member. Session::keyPressed and Session::keyReleased apply discardsInput to the stamp and forward to keys_.press and keys_.release. The release path narrows the stamp to std::uint32_t. Session also exposes keys() for settling held-back releases and keyboardLost() for clearing. But the only callers are Form1 in the Qt front-end, which already keeps the held-back releases itself, and the fuzz harness. The HoldBack verdict exists because X11 sends a repeat as a release and a press at the same stamp. That is a front-end concern that leaked into the session, and it is why the header comment claims that a held key clicks once.

I will drop these forwarders and the member from Session, with no thin wrapper left behind. HeldKeys moves under qt/, and Form1 owns a HeldKeys keys_. Form1 calls discardsInput directly and passes the result to press and release. The release keeps the std::uint32_t stamp narrowing. On WindowDeactivate, Form1 clears keys_. The header comment changes to say that repeats are the front-end's to tell apart. The fuzz harness keeps its own HeldKeys next to the session and takes discards from s().discardsInput, so its checks still pin down two things: a flagged repeat release is always discarded, and no delivered release slips past the input rule.